Order files must never overwrite a file that the client's reader has not yet collected. Today, when two orders map to the same unstamped file name, the second silently replaces the first, and an order is lost. The writer is now expected to leave the waiting file alone and retry the message on a later cycle. The throughput benchmarks have to keep measuring the same thing under that rule: a backlog in which every message really ends up as a file on disk, not one file followed by a queue of refusals. Otherwise the numbers mean nothing.

The benchmark's `Backlog` builds a database with one authorised entity (`0012`) and a single client equivalence for partner `0099`. That equivalence uses the file name `NOTA`, extension `TXT` and `NomeFicheiro_DataHora` set to `N`, so names are unstamped. It then inserts `messages` rows into `FicheirosRecebe`, all from `0099`. Every message therefore resolves to the same path, `NOTA.TXT`, in the temporary folder. This only worked because writing an order renamed its temporary file over the final name, so each message replaced the previous one.

Order writing is moving to a no-replace rename: `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` on file systems that lack the flag. After that, only the first message in a cycle can be placed. The rest stay unprocessed until a reader takes `NOTA.TXT`. The controller test now asserts exactly this: one file, and one row with `Processada = 'S'`. Left as it is, the benchmark would time one write and a pile of refused renames. It would also probably trip whatever it checks through `waiting()`.

I could give the single equivalence stamped names, the way the controller tests now do. In a tight loop, though, the date-time stamp probably has a coarse resolution, and many messages could land on the same stamped name and collide again. I'd rather give each message its own partner. The partner code is `X` followed by the index in base 36, upper-cased and left-padded with zeros to three digits. That keeps it four characters, like `0099`, and leaves ample room for benchmark sizes. Each partner gets its own active equivalence with file name `NOTA` plus the partner code, and each `FicheirosRecebe` row uses that partner as `Emissor`. The equivalences are inserted inside the same transaction as the messages. Every message then becomes a distinct file, and the per-message work stays the same as before: one lookup, one decrypt, one durable write. The class comment must say why there is one partner per message.

Between iterations, the reset sets `Processada` back to `N`. With no-replace semantics, the files from the previous run would now block every write in the next one. The reset therefore also has to empty the folder, standing in for the client's reader taking its files. This happens in the untimed setup, so it does not distort the measurement.

`BM_BareCreateSyncRename` is the machine-limit reference: create a hidden file, write, sync, rename. It still calls plain `::rename`, which would keep replacing. Even so, it should mirror what the real path now does so the two stay comparable. Each file gets its own final name, `NOTA%1.TXT` with the loop index. The folder is cleared in the paused section before `settle`, so every iteration starts from an empty directory, the same as the backlog does. Its comment changes from "over the final name" to "to a final name of its own".

No new test is needed in the benchmark itself. What matters is that after a cycle over the backlog, every message has been written and marked processed, and that repeated iterations keep succeeding because the reset clears the folder. The behaviour itself is pinned elsewhere: the durable-write test checks that a waiting file and a symlink are never replaced, and the batch test checks that only the first entry for a path is placed.